Several command-line modes do nothing useful when chosen. The make-config mode returns immediately without writing any file. The EPD analysis and book-EPD modes, and the score-training, training-stats, corrhist-generation and network-pruning data tools, are never dispatched from the mode switch. Each mode should run its tool, so users get the output they asked for.

Right now `run_mode` treats `MODE_MAKE_CONFIG` as a no-op: the case just returns 0. `MODE_ANALYSE_EPD` and `MODE_MAKE_BOOK_EPD` have no case at all, and neither do `MODE_SCORE_TRAINING`, `MODE_TRAINING_STATS`, `MODE_GEN_CORRHIST` and `MODE_PRUNE_NN`. Those probably reach whatever default path the switch has, so the user gets nothing. The options header already has `load_parameters` for reading "name = value" files. I'll add a writer that dumps every option's current value in a form that loader reads back to the same settings. Make-config then calls it with `cmd.config_out`, or "quox.cfg" when no path is given.

The two EPD modes share one analysis routine that takes an output path and a mode flag. Plain analysis writes to `options.output_file` only when `cmd.output_named` is set, and to an empty path otherwise. Book mode writes to "junk.epd". The four data-tool modes join the existing fall-through group into `run_data_tool(cmd.mode)`. That keeps their dispatch in one place, and the data-tools side still needs a look to confirm it handles each of them. The PGN reader is moving to the shared tool-file opener, so path handling is common across tools. Tests should check that a written config loads back to identical option values, that each new mode reaches its handler, and that the default output names are used.